quorvane-mix behaves badly when standard output or standard error is a terminal, and its output is cluttered in several ways. Running `convert` or `mix -o -` without a redirect pours picture bytes onto the terminal. A single large mix shows nothing while it works. Ctrl+C during `--formula all` leaves the progress line unfinished, so the shell prompt lands on it. libtiff (under Qt's TIFF plugin) prints its own lines next to ours. The error for conflicting formula options also reads awkwardly. Output should be clean and predictable, and tests should pin it down.

Today the process tests check the terminal only for the job count. In `FewerJobsAreShownOnATerminal`, nothing is shown on a pipe. Nothing checks what happens when the picture itself goes to a terminal, what a single long mix shows, how an interrupt leaves the line, or whether a library speaks on standard error on its own. The usage error for giving more than one of `--formula`, `--formula-text` and `--weightmap` is currently pinned as " were given: only one of … may be given". I am rewording it to " cannot be given together; give only one (see quorvane-mix --help)", and `WeightmapSourceMistakesAreUsageErrors` has to follow.

For the refusal I open a pty as standard output and a pipe as standard error. That way I can tell the message apart from what reaches the terminal. Both `convert a -` and `mix … -o -` must exit with 2. They must print "quorvane-mix: refusing to write a picture to a terminal; redirect standard output or" followed by a hint that fits each command: "name an output file" for convert and "use -o FILE" for mix. The terminal must get nothing at all. The check should happen before any input is read, so the refusal costs nothing.

For the progress of one large mix I use a 2048×2048 texture so the steps are worth showing. I give the pty as both outputs and split what arrives at each carriage return. Trailing spaces and backspaces are trimmed from each piece, because those are how the line is overwritten. There must be exactly four texts: reading a, reading b, mixing, and writing out. Each starts with "quorvane-mix: " plus the step and, apart from mixing, ends with the file's name. Each must be no wider than 79 columns, which covers the rule that a long path is cut from the left and keeps its tail. The run must contain no newline and must end with a carriage return, so the line is cleared. Checking only the start and end of each text leaves room for the exact cut.

The interrupt test needs care with timing. I run `--formula all` with `-j 1` and poll the pty with a 20-second limit. I wait until a count over 24 appears and the last one is no longer "0/24", so the run is really under way. Only then do I send SIGINT. The process must exit with 130, and the output must end with a count followed by "\r\n". The terminal turns our newline into that pair, which shows the line was ended before exit. If the read returns nothing before the interrupt, the run finished too early and the test should say so rather than hang.

For library messages I rely on `TiffWithUnknownTag` from the shared fixtures, also used by the codec tests, plus a copy cut to 10 bytes. The reader keeps what Qt and libtiff say per read, as warnings or inside the error. That seems better than redirecting file descriptor 2, which would swallow every thread's output. At the process level, the tagged file must convert with exit 0 and print "quorvane-mix: warning: <path>: TIFFReadDirectory: Unknown field with tag 50000 (0xc350) encountered". The cut file must exit with 1 and start with "quorvane-mix: <path>: The TIFF picture cannot be read: ". In both cases there must be exactly one newline, which is the real point: nothing leaks beside our line.

The new tests need `<regex>` and `<tuple>`, and the fixtures header for the TIFF bytes. The structured bindings over pairs and tuples keep each case table short. The code behind all this lives elsewhere: the terminal check on output, the progress line and its cut, the SIGINT handling that ends the line, and the warning printing in the CLI. Those still need a look to make sure the texts match these expectations exactly.